A fatal signal that arrives while the memory allocator is locked, because the crash happened inside an allocation or another thread holds the lock, makes the crash handler hang. No report is written and the process never ends. The report should always be appended to crashreport.log, and the process should still end with its signal, even when the heap is damaged.

Today the handler builds its report with heap strings. CrashReportHeader and WriteBacktrace return std::string, and symbol names are probably demangled and looked up through cxxabi and dlfcn, which allocate. When the signal lands inside malloc, or while another thread holds the allocator lock, the first allocation in the handler blocks for good. I want the report path to take no locks and allocate nothing. That means a fixed report buffer and a separate signal stack set aside at install time, so a stack overflow can still be reported, and plain write() calls to the file opened for append. The message box and the copy into the log come only after the report is safe on disk. They may need the allocator or the standard streams, so each waits only a bounded time and then the process ends by its signal anyway.

The text helpers and the CrashReportValues hooks no longer belong in this header. They probably move to their own headers, so the old header unit test goes away and the callers of SetCrashReportValues and of the dropped includes need a look. The new test should run a helper program that crashes both inside an allocation and while another thread holds the lock. It should check that the program does not time out, dies by SIGSEGV, and writes a full report from the header through frame 0 to the closing line. It should also check that the "saved" line is printed.